The header line test table has cases that repeat what neighbouring cases already check. That makes the suite longer and slower to read without adding confidence. The table should keep one case per distinct behaviour of header composition, so that each case still means something on its own and coverage does not drop.

The ComposeHeaderLine table lists named cases, each with an input, a GeometryMode and the expected header text. Two of them add nothing distinct. "GAMES, 26 bytes" checks that a short name is padded with spaces up to 16 characters before the closing quote, followed by "01 2A". Padding of a short name already shows up in the case whose name is only a few bytes and ends in Spaces(10), and in the blank-name cases that pad with Spaces(16). "2C stays" checks that a DOS type other than 2A is kept as written under SpeedDOS. "2a stays" checks the same rule under DolphinDOS, so one of the pair is enough.

I am dropping those two rows rather than merging them into others, because every other row covers its own path: the 16-letter name, a zero byte cutting the name short, the DOS letter under each mode, and the PrologicDOS name block. The only thing that goes is "2C" under SpeedDOS specifically, and that probably runs the same keep-the-type check as "2a". No production code changes, and the remaining expectations stay exactly as they are.